Report outlines do not cover groups. A group should appear in the generated outline the same way the report and its section subreports do. Its settings should be published, so that they can be edited and stream with the report. The tree should nest properly: each group holds the next inner group. The innermost group holds the subreports in the report's detail band, so a drill-down or section outline follows the group structure.

Today TppGroup is only a TppCacheable. It publishes break, keep-together, new-column and new-page properties, but it has nothing the outline walker can ask about. Meanwhile TppReport and TppSubReport are becoming outline participants. So I make TppGroup implement IppOutlineParticipant. It holds its own TppOutlineSettings member, publishes it as "TppOutlineSettings" among its registered properties, and names TppOutlineGroupNodeCreator as its node creator. The outline is one tree and a group sits between the report and its detail content, so a group is the natural place to hang these nodes rather than somewhere else.

The core work is OutlineChildren. If there is no report_, it returns nothing. Otherwise it takes GroupNo()+1. If that index is in range for report_->GroupCount(), the only child is that next group, and the walk stops there, because inner content belongs to the inner group. For the innermost group, it looks up the first detail band through GetBand(btDetail, 0) and collects every object that casts to TppSubReport. That needs the ppSubRpt.h include. The lower bound check, next > 0, probably guards against GroupNo() returning -1 for a group not yet placed in a report. In that case the code falls through to the detail band, which is worth confirming. A test should check that a section subreport gets its own node with its groups beneath it, and that the outline draw command stays out of the component command lists.